Generating an invoice for a single customer and for a customer group runs the same busy-operation wrapper twice. Each sets the wait cursor, opens a default process scope, runs the generation and then checks whether the user interrupted it. The two copies differ only in what they generate, so they can drift apart over time. I want one place that defines "run this as an interruptible busy operation". Both invoice paths should use it and keep the same behaviour: the wait cursor, the process scope, and marking the run as aborted on interruption.

Right now CInvoiceRun::GenerateForCustomer and GenerateForGroup each open a block with a CWaitCursor and a CProcessScope built from an empty QString and PROC_DEFAULT. Inside it they create a DocSlot and call GenerateNode, with RunWhat::Self for a customer and RunWhat::SelfAndMembers for a group. Before the block ends they set m_aborted if IsProcessInterrupted() is true. The two blocks are identical except for the row passed in and the RunWhat value.

I plan to add a small template in the anonymous namespace. It takes a callable, sets up the wait cursor and process scope, runs the callable and returns IsProcessInterrupted(). Each caller passes a capturing lambda that creates the DocSlot and calls GenerateNode, and sets m_aborted when the helper returns true. A template taking the callable by forwarding reference avoids the overhead of std::function and keeps the lambda inlined. I considered a helper that takes the row and RunWhat and calls GenerateNode itself, but it would need access to CInvoiceRun's members and would tie the busy wrapper to one operation. The callable form stays general.

Order matters. The interruption has to be read while the process scope is still alive, just as the old code read it inside the block. So the helper returns it before the scope and cursor destructors run. firstNum is captured by reference, so GenerateNode still writes the caller's variable. DocSlot still lives only for the duration of the call. Nothing else in the file needs to change. Tests should confirm that an interrupted generation still logs Code::Aborted for both the customer and group paths, and that a normal run does not.